The SARIF lint report names each finding's file relative to the linted folder under a SRCROOT base that code scanning is never told about, so alerts don't land on files in the repository. SARIF locations should use the same paths the other report formats print, so code scanning can find the files.

Right now lintSarif builds each artifactLocation from uriOf(pathInFolder(report.root, f.file)) and tags it with uriBaseId "SRCROOT". Nothing tells the consumer where SRCROOT is, so the path is only meaningful relative to the lint folder. If that folder is not the repository root, code scanning can't match the file. The other formats already name files through toolPath, which probably gives the path relative to where the lint ran. A CI job runs there from the repository root, so that path is the one code scanning can resolve. I could declare SRCROOT through originalUriBaseIds instead, but the lint folder still isn't the checkout root, so that would not fix it.

I'll add a small helper that takes toolPath(file) and percent-encodes it with uriOf. When the path starts with '/', it prefixes "file://" so an absolute path becomes a real file URI. I'll also drop uriBaseId. The tests should check three things. An absolute path yields a file:// URI that decodes back to an existing file. No uriBaseId is written. The hostile-bytes case now carries its leading directory, still fully escaped.